The `--emulated` option and the verify fallback print messages that name Nestopia specifically. The user-facing text should speak of a generic reference emulator rather than one named product, so the wording stays accurate regardless of which emulator backs verify mode.

Right now `parse_debug_option` prints "[Verify] Nestopia emulated mode enabled" when it sees `--emulated` and sets `verify_mode` to 2. `verify_fallback` prints "[verify] Nestopia not compiled in, falling back to native" when the mode is nonzero and then clears `verify_mode`. `start_game` emits an "[Error]" variant of that fallback text when `verify_mode` is 2. I only want to change the wording: "Reference-emulator mode enabled" and "Reference emulator not compiled in, falling back to native". The prefixes, trailing newlines, return values and mode changes all stay the same. I'm not renaming any identifiers, because that would go beyond a message cleanup.

The tests compare the exact captured output, so every expected string needs the same update. That covers the `--emulated` case in the runner-options table and the `debug_ini_check` fallback expectation. It also covers the mode 1 and mode 2 rows in the verify-fallback test. The mode 0 row must still expect empty output. I should grep the rest of the project for any leftover "Nestopia" text that users would see.